Two network-wide statistics, the per-packet hop count and procnetwsp, each carry their own copy of the rule for which trace rows count as forwards, in both the wired and the wireless layout. They can drift apart. Both should rely on one definition so their counts always agree.

Today procnetwsp builds a Rows view and picks forwards itself. In the wired layout it takes rows of G where C1 is '-', C3 differs from C9 and C8 is not -2. Otherwise, in the wireless layout, it takes rows admitted by typstart in mode M5 where C1 is 'f' and C7 is not -2. nethop repeats the same tests inside a lambda passed to countRows, with its own conditional M5 mask. I plan to move this rule into one shared function that returns a full-length Mask. nethop then tests that mask per row, and procnetwsp turns it into positions with positions(). A mask suits both callers better than a position list. procnetwsp no longer needs its own Rows.

One edge case: both old copies prefer the wired rule when wired and wireless are both set. If the helper assigns the wireless result after the wired loop, it would prefer wireless instead. I believe the two layouts are exclusive, but I need to check that, or keep the wired-first order. When neither flag is set, the mask should be all zeros, so procnetwsp still returns early and nethop still sees no forwards. Tests should pin the forward counts of both statistics on wired and wireless traces, including rows marked -2.